On a Postgres server, every word search over the candidates' texts runs `candora_palabras(texto)` again for each text, both to match and to rank. Text is therefore re-split into words on every search. Each text's words should be kept with it and the search should read them from there, so searches stay fast and older stores are upgraded to match.

Today `buscarPalabras` ranks with `ts_rank(candora_palabras(t.texto), q)` and filters with `candora_palabras(t.texto) @@ q`. The filter built for another column does the same inside its subselect. The GIN index on the expression can help the match, but the rank still recomputes the vector from the text for every hit. The texts also go through the compress and decompress functions, so each search re-derives words it already derived once. The better approach is to store the vector in a `palabras` column of `candora_textos`, index that column, and have both queries read `t.palabras` / `palabras` directly.

Other code has to follow. Schema upgrade for versions below 6 needs to add the column and index when it is missing, and drop the old expression index first. The compress and decompress functions probably need to exist before the texts table is created. A test should rebuild the older layout (expression index, no column) and upgrade it. Afterwards it should check that searches return the same candidates and that no row has `palabras` null.